The Windows main window carries program policy that doesn't belong to it. It knows which command means exit, and it drops commands that arrive while another one runs. The entry point also depends on wWinMain and Win32 types. I want the window to be a plain host that forwards every menu and accelerator command, with a way to close it. The exit and re-entry rules should move to the program, so the desktop startup can go through a platform-neutral interface.

Today MainWindow::Dispatch handles every WM_COMMAND. If the id is non-zero and equals spec_.exitCommand, it sends WM_CLOSE. Otherwise, if running_ is set or there is no handler, it drops the command. If not, it runs onCommand_ inside a running_ guard. That guard exists because a modal dialog's loop can deliver more commands. This policy is corelith's, not the window's. Since the program is moving to main plus a DesktopPlatform interface, the window should stop knowing about exit ids.

So WM_COMMAND will call onCommand_ directly, with a null check. The handler type becomes std::function<void(int)>. Dispatch and running_ go away, replaced by a public Close() that posts WM_CLOSE when window_ exists. Posting rather than sending means a Close() called from inside a command handler returns before the window is torn down. The exit check and the re-entry flag move into the program's lambda. The lambda calls CloseMainWindow for kCmdExit, and it tests the flag before running a command. Win32Platform also needs CloseMainWindow, and the show mode now comes from GetStartupInfoW.

Tests should pin down three things. Exit still closes the window even while a command runs. A nested command is dropped. Closing when no window exists does nothing.